Two test files each carry an identical private copy of the helper that returns a record with one named field set to a value, blank-padded to the field's width. The copies can drift apart. The tests should share a single definition so a fix to it reaches every test that relies on it.

Today `withField` is defined in each test file's anonymous namespace, and the two bodies are identical. Each copy walks `recordFields(record)`, finds the field whose name matches, resizes the value to `f.width` with blanks, and replaces the text at `f.pos - 1`. When no field matches, it reports `ADD_FAILURE() << "no field " << name` and returns the record unchanged. A value longer than the field gets truncated by the resize, because it also shrinks. That is part of the current behaviour, and the shared version should keep it.

I'll move the function into a header that both tests include, placed in a `test` namespace, and pull it in at each use site with `using test::withField;`. That way the existing call sites don't change. The header has to include the gtest and `recordFields` declarations the body needs, and I should probably check whether other test files also define their own copy. The tests already exercise the helper, so their passing results unchanged is the check.